The sale document screen handles the bill well, but quotations and repair quotations differ from it in ways each kind has to spell out in its own code. A quotation keeps GST per line only, in its own columns. A repair quotation has no GST. Some kinds hide the cost, take free-typed items, complete typed items, show Attn and Subject, or show commission only when a setting asks for it. I want each kind described in one place and served by the same screen. A printed quotation should show its per-line GST, and messages should use a lower-case document word while audit texts keep the capitalised one.

Today DocumentForm describes a kind through DocumentFormKind, which holds only names, captions, the store kind and the print key. Everything else a kind does differently goes through virtual members: gridColumns, writeLine, shownDocument, showHeader, and the two figure routines FndW8andPrice and FndTotal. Those are probably overridden per kind, so the knowledge of one kind is spread across an override set that mostly repeats the bill's logic with small twists. The quotation's detail table also has no store kind of its own yet. The print feeds zeros for TaxPer and TaxRs to every non-bill document, so a quotation's line GST never prints.

I want the differences to be data. DocumentFormKind gains a Tax mode (line and bill, line only, none), the grid column count, and a list of line fields. Each field says which detail column it is, which grid cell holds it, and how the text becomes the stored value. The ways are as typed, a number that is the whole text, a lenient leading number, blank-if-empty text and zero-if-empty number. It also gets a saved flag for columns that are only read back on load, and cell -1 for the document's sum of line GST. On top of that come flags for showing the cost, checking the entry, free items, type-ahead, service type and note per line, side totals, commission gated by ShowComission, and Attn/Subject. documentWord keeps the lower-case word for messages, and a separate auditWord carries "Bill" for audit texts. With all that on the kind, the six members no longer need to be virtual, and I make them plain. Keeping the virtuals and adding flags would leave two ways to express the same difference.

The screen has to cope with fields a kind does not show. Rather than null pointers everywhere, I put unshown editors on a hidden panel so the arithmetic can still read and write them. txtPurPrice moves there when showsCost is off. Attn and Subject are always created but only placed in the header row when attnAndSubject is set. The side totals go into a frame whose visibility follows sideTotals. The line GST editors differ by name: txtTaxPer/txtTaxRs on a bill, txtGstPer/txtGstRs on a quotation, and none on a repair quotation. So I keep them behind m_linePer and m_lineRs, which stay null for Tax::None, and the figure code must check for that. The commission caption and fields are collected in m_commission so they can be hidden together.

Elsewhere, the store gains a quotation kind that shares the sale header columns and key columns with the bill through small helpers. The report's statement builder takes the line-tax select from its caller, mapping the quotation's GstPer/GstRs onto TaxPer/TaxRs and keeping zeros for a repair quotation. The form setup and the kind definitions for each document also still need updating to fill the new fields. The call sites that used documentWord for audit text need a look so they switch to auditWord.

Tests should pin down five things. A quotation line saves and reloads its GST per line through the column mapping, and its print shows those values. A repair quotation computes totals with no line GST editors present. A hidden cost still defaults to "1" unless the item has one. Lenient fields should store 0 for text without a leading number and reload as number text. Zero-if-empty and blank-if-empty fields should store 0 and a single blank.